The inserter benchmark measures the pipeline only at buffer capacities 5 and 1000, and the direct path. Received chunks now go to a day file before buffering, and that file can be written back to disk never, after every chunk, or once a second. The benchmark cannot show what each of these costs, so the default for the day file's write-back has no measurement behind it. I want the small-buffer pipeline measured under each write-back mode, with the large-buffer run kept at the default. I also want the summary to list every rate and to keep its ratios based on the default mode.

Today BM_Pipeline takes one argument, the capacity, registered under ArgName("capacity") with Arg(5) and Arg(1000). The function records its rate in gRates under "pipeline, capacity N". At the end, main walks a fixed array of three names: the two pipeline keys and "direct, 1000 per transaction". It prints whichever of them are present, and it prints the two ratios only when gRates.size() is 3. The processor is constructed with dumpFolder, restartSeconds and syncSystemTime, so it runs with whatever day file write-back the settings struct defaults to. Nothing in the benchmark varies that.

The processor settings now carry a daySync field of type TDayFileSync, defaulting to kDefaultDayFileSync. The header comment says once a second is chosen because writing back after every chunk makes no difference to speed in this benchmark, since the database's commits set the pace, yet on a slow disk it would hold up the main thread at every chunk. The benchmark is where that claim gets checked, so it has to run the modes side by side.

I am adding a second benchmark argument, "sync", holding the enum as an int, and casting state.range(1) back to TDayFileSync to pass as .daySync. Crossing both capacities with all three modes would mostly repeat the slow capacity-1000 runs without saying anything new about syncing. So I register capacity 5 with kNone, kEveryWrite and kEverySecond, and capacity 1000 only with kDefaultDayFileSync. A small buffer means many chunks in flight and frequent flushes, which is where a per-chunk fdatasync would show if it showed anywhere. The header line at the top of the file gets a "day_file_sync" entry describing this.

The rate key has to include the mode or the three capacity-5 runs would overwrite one another. I add kSyncNames, a table with "none", "every chunk" and "every second", indexed by state.range(1). That ties the table's order to the enum's values. kNone, kEveryWrite and kEverySecond have to be 0, 1 and 2, and that still needs a look in the day file header. An out-of-order enum would mislabel the rates, or index past the table.

The summary no longer matches a fixed set of names. I print all of gRates in key order, widening the name column from 30 to 50 characters for the longer keys. The ratios must keep comparing like with like. I build the capacity-5 and capacity-1000 keys from the default mode's label and look up all three names before dividing. The old size() == 3 test would break now that there are up to five entries, and a filter that skips some benchmarks could otherwise divide by a missing rate. The names array holds c_str() pointers into two local strings, which is fine since they outlive the array.

To verify, I'll run the benchmark and check four pipeline lines plus the direct line. None of them should report "calls lost", since each run compares inserter.StoredCount() with gCalls. The ratio lines should appear only when the default-mode entries and the direct entry are all present. Running with a filter that selects just one pipeline case should print that single rate and no ratios.